Two JACK tests each have their own loop that waits for the dummy jackd to come up before testing. The port loopback test probes the driver one way and the driver test another, with separate deadlines and separate cleanup. The waiting should live in one place next to the test server, so both tests share it. The loopback test's read timeout also should not depend on how long startup took. Startup failures should still report what the server printed.

Today the loopback port test carries a private DriverServes helper. It loads the JACK ASIO driver by kJackDriverName, calls ASIOInit, and then always calls ASIOExit and DeleteAsioDrivers. The test polls this every 50 ms against a 20-second steady_clock deadline, asserting with server.Log() once the deadline passes. The driver test has its own WaitUntilServing, which calls Load() and ASIOExit only on success. So the two probes differ in what they tear down. There is also a quiet coupling in the loopback test: its read loop runs until `end + 30s`, reusing the startup deadline. Its actual budget therefore shrinks or grows with how long jackd took to start.

I'll move the probe into the JackServer helper as a static WaitUntilDriverServes(timeoutSeconds). It uses platform::SteadySeconds and does the full load/init/exit/delete each attempt, so nothing stays loaded whether the attempt succeeds or fails. That is the stricter of the two existing variants. I prefer it over keeping Load() from the fixture, because the port test has no fixture Load, and leaving a driver loaded would interfere with the PortTest's own opening. The loop checks serving before checking the deadline, so one last attempt happens even after the time has run out. It is static because it needs nothing from the server instance. JackServer.cpp then takes on the Asio and ShippedDriverIds includes, and this test drops the two Asio ones.

In the loopback test, the startup loop becomes a single ASSERT_TRUE on the new call with the same 20-second bound and log message. The read loop gets its own deadline, 30 seconds measured from when the read loop starts. Both tests should keep passing unchanged. The thing worth pinning down is that a jackd that never comes up fails within the bound with the server's output in the message, rather than hanging.